The FUSE-based test fixtures (the run.sh test and the emulator, two-dump, unmounted-drive and program-end tests) each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown with a shelled-out rm -rf. This setup and cleanup is repeated in every fixture. Each test should get its scratch folder and its removal from one shared place. Removal must still happen only after the mounts inside the folder are gone.

Right now SetUp in this fixture builds a "/tmp/karvex-run-sh-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown clears env_, lazily unmounts every FUSE point found by mounts_under(dir_) with fusermount3 -uz, and then runs rm -rf on dir_ through std::system if it is non-empty. The other emulator fixtures do the same thing with their own prefixes. That copies the same logic into many places, and it relies on building a quoted shell string. The test support code already has a TempFolder helper, so I use it as a member, folder_, and take dir_ from folder_.path(). SetUp asserts that the path is non-empty, which replaces the old mkdtemp check.

Order matters. Gtest calls TearDown before the fixture is destroyed, so the unmount loop still runs while the folder exists. The member's destructor removes the folder after that, and I note this in a comment next to folder_. I declare folder_ ahead of dir_ and env_. I have not checked TempFolder itself; I still need to confirm that it removes the folder recursively and that path() is empty when creation fails. The existing check that rmdir of dir_ + "/tmp" succeeds stays as it is, so a run.sh that leaves files in its temporary folder still fails the test. The same swap goes into each of the other emulator fixtures.